When a button or list action in the records screen, note and session editors, advanced search, or the dated-text pages throws an error, the exception escapes out of the Qt signal handler. It can reach the event loop or crash the app. The user should instead see an error message naming the problem, for example the missing reports.rav file when printing a client, and be able to carry on working.

Today TDatedTextPage::ConnectButtons wires New, Edit, Print and Delete straight to QPushButton::clicked and TReportList::RowActivated with plain connect. Anything those slots throw, such as an EFileError from printing, goes up through Qt's signal dispatch. Qt does not support exceptions crossing its event loop. The existing records test even has to catch EFileError around btnPrintClient->click(), which shows the exception escapes. Catching errors inside every slot would be repetitive and easy to forget. A small helper that wraps the connection, catches the project's error types and reports them through the dialogs layer as an error message is simpler. It keeps each handler unchanged. I make it take the same argument shape as connect so every call site is a mechanical swap, lambdas included. The same swap applies to the records frame, note and session editors and advanced search, since they have the same exposure.

The test should pin down that clicking Print without a report project throws nothing. It should also check that exactly one dialog request is raised, that its icon is TMsgIcon::Error, and that its text contains the expected reports.rav path. The errors.h include is no longer needed in that test. I still need to check how arguments like a clicked bool are forwarded, so slots such as reject keep working.